The serial line interface and its test fake still speak the Windows communications API: modem-status bits like MS_DSR_ON and MS_RLSD_ON, operations named ModemStatus, GetState/SetState, SetTimeouts, EscapeFunction and ClearErrors. That vocabulary makes little sense for the RFC 2217 network line or the simulator, and it hides what each call is for. Callers and tests should be able to read and set status lines, control lines, settings, read timing and line errors under plain names. Every result, status code and debug message must stay exactly as it is today.

Today the framing tests drive the fake device in Win32 terms. They set `device->modem` to combinations of `MS_DSR_ON`, `MS_RLSD_ON` and `MS_CTS_ON`, and they make the status read fail by putting `Op::ModemStatus` into `device->failing`. The `CheckIfc` cases depend on this. One case waits through 299 polls with no lines, then DSR and DCD without CTS until poll 500. Another set checks the failure codes -6, -100 and -101 and messages such as "device not connected - DSR=N, DCD=Y". Even the messages already say DCD, not RLSD, so the old bit names disagree with what the code reports.

The interface itself is being renamed so it describes what each operation does rather than which Windows call it once wrapped. Status bits go under a `status_line` namespace (`kDsr`, `kDcd`, `kCts`). The status read becomes `ReadStatusLines`, and the op enum gains matching names. Error bits, settings, read timing and control-line changes get the same treatment. I could keep the old `MS_*` names as aliases and leave the tests alone. But then the fake and the tests would keep teaching the old vocabulary, and the two sets of names would drift. So I move every user, this file included, to the new names.

One detail needs care in this file. Several `modem_fn` lambdas have no declared return type. One returns `0u` in one branch and an OR of status bits in another. `DsrDropsWhileWaitingForCts` uses a conditional between an OR and a single bit. For these to compile with one deduced type, the new constants must be plain unsigned values that combine with `|` into `unsigned`. An `enum class` or a differently sized integer would break deduction or need casts everywhere. The same goes for whatever function type `IfcFailure` stores for its `modem` member, which probably takes and returns `unsigned`.

This is a rename only, so nothing the tests assert should move. The poll count of 500 stays. So do the -15 result in `WriteCommandLongRefusesAValueTooWideBeforeAnythingIsSent`, where a failing status read proves the interface check never ran. The -10 and io state 12 for a busy device without CTS stay, and so does the roughly one-second give-up that ends in -101 in `RealTimeTest`. If any of these shift, the bit values or the failing-op mapping changed along with the names, and that would be a bug.

Beyond this file, other things still need updating. These include the fake device's op enum and its control-failure set, the connection tests, the RFC 2217 peer and simulator tests, and the real line implementations. They move from `GetState`/`SetState`/`SetTimeouts`/`EscapeFunction`/`ClearErrors` to the new settings, read-timing, control-line and error-taking calls. I should also check any remaining uses of `CE_*` or `MS_*` in the port code itself. A search after the rename should turn up none outside the Windows-backed line, where translating to the OS constants belongs.

For the tests, the existing cases already pin the behaviour that matters. If every expectation here still holds once it is written in the new vocabulary, the rename has changed no behaviour. That covers the status codes, the stored last status, the exact debug lines, the poll counts and the bytes written. I don't add new assertions. The value is in making the same checks read in the terms the messages already use.